The updater limits an archive's unpacked bytes, but it puts no limit on how many entries the archive holds. A signed archive packed with huge numbers of tiny files could still make the install step do file-system work without end. The number of entries should be capped, with the cap set in the service config, and an archive over it should be refused with a clear message. Notes that are not failures of a step should reach standard error in a consistent form.

Today ServiceConfig carries max_manifest_bytes, max_archive_bytes and max_unpacked_bytes. The unpack path only spends a byte budget, so empty or tiny entries cost it almost nothing, while each one still costs a file system call or more. I'll add a max_archive_entries field with a default of 10,000. The unpacker counts the headers it reads and fails with "the archive holds more than N entries" once the count goes past the cap. The "./" directory entry is skipped only after it has been counted, so it counts too. I'm counting entries rather than folding a per-entry charge into the byte budget, because a separate knob is clearer in the error and in the config.

The IoEntry function signature changes, so io_interface_version has to rise, or a module from an older build would be called with the wrong arguments. The pkexec install step passes the limit through install_version as well. I'm also declaring a root_writable() helper and noting in the header comment that notes which are not failures of a step go to standard error, each on its own "quor updater: " line. The failure message in the install step should be flattened to one line. Tests should set a small entry cap and check that the install is refused. They also need manifests that carry entries for other platforms, and a case where the offer is marked as already installed.